The fake render-settings object used by the render-line and report-layout tests keeps everything as flat public members. The values a test configures (renderer, GI method, irradiance caching, setup and rendering times) sit beside the counters the fake keeps for itself (release count, references still held by the plugin). Nothing stops a test from writing to a counter by mistake, and a reader cannot tell at a glance which fields are inputs and which are observations. The two kinds should be clearly separated. A test should set the inputs and only read the bookkeeping, so that assertions about releases cannot be forged.

Right now these tests configure the fake by assigning straight to host.settings.renderer, gi_method, irradiance_caching, setup_time and rendering_time. The same object also exposes releases and held_by_plugin(), which the tests check after a call to confirm that every get_render_settings was matched by a Release. Inputs and recorded counters live side by side on one surface, so a test could reset releases or hand-edit what the fake tracks, and the assertion at the end would then prove nothing.

I want two groups. The scenario data goes into a plain, writable facts member, which tests assign freely. The counters go behind a books() accessor that tests only read, probably as a const view, and held_by_plugin() becomes books().held(). I prefer this to simply documenting which fields are inputs, because the compiler then enforces the split. Hiding each counter behind its own getter would also work, but it scatters accessors across every fake. A single bookkeeping view gives the same shape everywhere, and the fake image follows it too: its outside_accesses counter moves under books(), and its pixels become reachable through pixels(). The ledger's counts are cleared through a dedicated clear_counts() call rather than by touching the container directly.

This is a mechanical rename on the test side. Every assignment becomes host.settings.facts.X, and every counter check goes through books(). In this file that covers the renderer-name loop, the GI/caching loop, the setup-time cases including the 32-bit wrap at versions below 440468, the rendering-time cases, and the missing-settings test that expects zero releases. The expected strings must not change. The leak checks, held() equal to 0u and releases equal to 0 here (4 in the report-order test), must keep holding. That is how I know the split did not alter what the fake counts. The fake's own headers still need a look so that its internal increments reach the new bookkeeping storage.